Our per-character case mapping disagrees with the Unicode simple case mapping in some places. For example, lowercasing İ (U+0130) leaves it unchanged instead of giving i. Upper and lower case conversion must follow the standard simple mappings character by character, keeping string length and offsets stable. Separately, ordinal string comparison is done with a hand-rolled loop that is slower than it needs to be and should be simplified.

Today toUpperSimple and toLowerSimple call mapCase with QChar::toUpper and QChar::toLower on each code point. Going one character at a time is right, because QString::toUpper expands ß to SS and shifts offsets. The trouble is that QChar's tables don't match the Unicode simple case mapping everywhere: İ stays İ where the simple mapping lowers it to i. ICU's u_toupper and u_tolower implement exactly the simple, one-to-one mapping, so I'll call those per code point through mapCase and include unicode/uchar.h. That keeps the length-preserving property while getting the standard results. The build then has to link ICU's common library, which still needs a check in the build files. I'll update the comment to explain both reasons.

ordinalLess reinterprets both strings as char16_t and runs std::lexicographical_compare over the code units. QString's operator< already compares UTF-16 code units, and does it vectorised. A supplementary character therefore still sorts by its surrogates, below U+E000, which is the ordinal order we want. Tests should cover İ→i and ß staying ß under toUpperSimple, plus ordering of a surrogate pair against U+E000.